The explicit vector kernels have one gate today, and it opens only on CPUs with both AVX2 and FMA. That leaves no place for hand-written SSE2 kernels. SSE2 is part of every x86-64 processor, so such kernels should run on any x86-64 machine, and KAVRO_FORCE_SCALAR should still switch them off. Tests also need a way to run the SSE2 kernels alone, as on a processor without AVX2. That way they can be checked byte for byte against the portable code.

Right now simd_kernels_allowed() takes no arguments. It returns false if the force-scalar flag is set or the kNoExplicit override bit is on, and otherwise it requires cpu_has_avx2() and cpu_has_fma(). An SSE2 kernel behind that gate would never run on a machine without AVX2. I could add a second gate function for SSE2, but then there would be two gates to keep in step with the flag and the overrides. Instead I'm giving the existing function a KernelIsa parameter that defaults to Avx2, so current callers keep their meaning. Inside it, the flag and kNoExplicit are checked first for both instruction sets. After that, Sse2 returns KAVRO_X86 != 0, and Avx2 also needs the new kNoAvx2Explicit bit to be clear, along with AVX2 and FMA.

For testing, I'm adding a scoped Sse2KernelsOnlyForTesting that sets kNoAvx2Explicit and restores the previous override byte when it goes out of scope, the same pattern DisableExplicitKernelsForTesting uses. The twins still follow the CPU through use_avx2_twins(). Tests should pin down four things. The default argument matches Avx2. The SSE2 gate equals "no flag and x86". Under sse2-only, the AVX2 gate is closed while the SSE2 gate is unchanged. Nesting DisableExplicitKernelsForTesting inside it closes SSE2 too, and everything comes back afterwards. The header comments and the kernel equivalence test also need to describe the SSE2 kernels.